The Fe I and Fe II handling in the abundance plot is written twice. Each species has its own marker memory, and its own marker and colour constants sit in the plot header, apart from the rest of the species description. The two plot routines are also free functions that keep hidden per-routine state, and the device-name lookup is declared with the plot, not with the run modes that use it. I want the plot to treat both tables the same way, from one description of each species, and I want the run mode to own the plot's state openly. On screen, nothing should change.

Today AbundancePlot keeps two marker arrays, fe1_markers_ sized kFe1Capacity and fe2_markers_ sized kFe2Capacity. Next to the class, the header defines the species-specific markers: 4 and 5 for Fe I in use and rejected, 6 and 2 for Fe II. It also defines the colours, 4 (blue) for Fe I and 3 (green) for Fe II. DATAPLOT_W and DATAPLOT_C are declared as free functions that each carry their own persistent state, probably a static plot object. plot_device_name, which reads PGPLOT_DEV or falls back to "/xw", is declared here as well. So draw_points and pick most likely branch on Fe I versus Fe II for every lookup.

The table loader is moving to one species description per table, holding the code and the in-use flag, with kFe1 and kFe2 as the entries. I want the plot to draw its markers and colours from that same description, so I can drop the per-species constants from this header. Only the background and foreground colours, the line styles and the pick tolerances stay. For the marker memory I can't use an array of two equal arrays, because the capacities differ. Instead I'll use one array of kFe1Capacity + kFe2Capacity ints, plus a markers(table_index) accessor that returns a span: index 0 gives Fe I, index 1 gives Fe II. I need a mutable overload and a const one, because pick is const. That lets drawing and picking loop over both tables with the same code.

The edge cases are all in the offsets. Fe II's slice has to start at kFe1Capacity and run for exactly kFe2Capacity slots, so the two tables never overlap. The memory must still start value-initialised to zero. Any table_index other than 0 or 1 is a caller bug, and an assert there is probably enough.

The two free routines go away. The plot mode will hold one AbundancePlot of the matching PlotKind and its device for the whole run, and will call show_plot_or_stop with them. plot_device_name moves to the plot-mode header, which is renamed from the interactive-mode one. Every caller of DATAPLOT_W, DATAPLOT_C and the old run function needs a look. The header needs <span>, and the class comment should name PlotKind::Width and PlotKind::Excitation for the two routines.

For tests, I want to check three things. Marking a line in one table must not touch the other table's slots, including the first and last slot of each. The markers and colours drawn for each species and state must keep today's values. plot_device_name must still fall back to "/xw" when PGPLOT_DEV is unset or blank. The tests for listing rejected lines are leaving the table-loading test file, so they need a home beside the plot mode. That includes the "**" overflow case for 100 rejected lines.